Print jobs sent from the application reach the printer queue with no meaningful names, so an operator cannot tell which document each job is. Each printed document, including the cash-register revenue act, should carry a descriptive job name. The tests should confirm that printing really produces one such job.

This test clicks the act window's print button (Button1) and, with a timer watching, asserts only that no preview opened, that the window stays visible and that the act number and Z-report data are right. Nothing checks that a print job actually goes out, or what the queue calls it. Across the project, printing is moving to named jobs, and a recorder in the report-output layer captures them. Here I construct a PrintRecorder just before the click, so it catches only what the click produces.

I expect exactly one job, and its document name should start with "Акт об определении выручки ККМ ". I check the prefix rather than the whole name because the register and shift details that follow probably vary with the fixture. The failure message prints the actual name, so a mismatch is easy to read. The recorder header has to be included in this test file.